A settings file that is mostly UTF-8 but has a few damaged bytes, so it is neither valid UTF-8 nor GBK, is read with its raw bytes kept. Values can then come back as invalid text, and a save can write the bad bytes out again. Such a file should read as clean UTF-8, with a replacement character for each bad byte. After a save it should be valid UTF-8 that reads back the same.

Today `parseSettingsText` drops a UTF-8 byte-order mark. If the text is not valid UTF-8, it tries `gbkToUtf8`. When that returns empty, the text is kept as it is, on the view that its keys may still be ASCII. That view misses the common case: a UTF-8 file with Chinese section and key names and one or two broken bytes. Its keys are fine, but its values can hold invalid bytes, and whatever gets written back keeps them, so the file never heals. Rather than leave the text alone, I'll run it through `QString::fromUtf8` and back to UTF-8, which is meant to turn each bad byte into U+FFFD. The valid multibyte names survive, lookups still work, and the saved file is valid UTF-8, so the next read takes the plain UTF-8 path. This needs the Qt string headers, and the header comment has to describe the new third case.

The test should write a file whose value holds two stray high bytes and whose comment holds one more. Those bytes must not form GBK the whole file would pass as. It should check that `readInitSettings` still finds the library name and that the damaged value reads as two U+FFFD. After writing a new key, the file on disk should be valid UTF-8, and a fresh read should give the same value, the library and the new cover scale.